The scope-renaming pass costs too much on large programs. Every identifier it visits pays for a string-hash lookup, even in the usual case where no renamed declaration is in scope. Each declaration checks several separate name sets to decide whether the name is taken, and closing a scope hashes every declared name again. I want this pass to be cheaper, and most of all the per-identifier path. The output must stay exactly the same: the same renames with the same numbering, the same redeclaration errors, and the same handling of constants and global names.

Today `ScopeRenamer` keeps `_visible`, which maps each name to a stack of `Binding`s, plus two `unordered_set`s. `_declared_before` holds every name declared so far and `_global_names` holds names the program's top level declares, collected in `visit_Program`. `_declare` indexes `_visible` and then checks both sets to compute `taken`. It renames to `name.N` when the name is taken and the depth is above 0, then inserts into `_declared_before` and records the name string in `_scopes.back()`. `_close_scope` looks each recorded name up again and pops it. `visit_Identifier` looks up every identifier and compares the top binding's name with the source name. Identifiers far outnumber declarations, and in most programs nothing is renamed, so that lookup is nearly always wasted.

My plan has three parts. First, I fold the two sets into `_visible` itself. Entries are never erased, so "an entry exists" can mean "this name is taken". The constructor already creates entries for `CONSTANTS`, and `visit_Program` can `try_emplace` the global names. `_declare` can then `try_emplace` its own name and use the `fresh` flag. The old `taken` held exactly when bindings were non-empty, the name had been declared before, or it was global, and every one of those cases already leaves an entry. So `!fresh` computes the same thing, provided nothing else in the class creates `_visible` entries for names that were never declared. `visit_Identifier` only uses `find`, but I should check the rest of the class for stray `operator[]` uses. Second, `_scopes` can store pointers to the binding vectors rather than names. `unordered_map` keeps its nodes stable across rehashing, and since nothing is erased, the pointers stay valid, so closing a scope does no hashing at all. Third, I give `Binding` a `renamed` flag and keep a count, `_renamings_visible`, of renamed bindings currently in scope. `visit_Identifier` returns at once when the count is zero.

I prefer this over keeping the sets and only adding the fast path. The sets duplicate information the map already holds, and keeping them in step is exactly the kind of bookkeeping that drifts. Switching the identifier check from comparing strings to reading the flag gives the same result. A renamed binding's name always has the `.N` suffix, and a binding that is not renamed, including the constants seeded with depth 0, keeps its source name.

The count has to be decremented in `_close_scope` before the pop, and only for bindings that carry the flag. If that is off by one, identifiers either stop being renamed or the fast path never fires. Redeclaration at the same depth must still throw before any counting happens. Declarations at depth 0 are never renamed, even when the name is already taken.

Tests should cover these cases. An inner shadowing declaration is renamed, and its uses are rewritten. A use after the scope closes goes back to the outer name. Of two sibling scopes declaring the same name, the first keeps it and the second gets renamed. An inner declaration of a name that the global scope declares only later is still renamed. Shadowing a built-in constant works, and a same-scope redeclaration still throws `RedeclarationException`. It is also worth running a program with no shadowing, to show that the output is unchanged.